Brimble's Pitch Point on page 3 has no checks. Its definition panel is drawn at several stages during that row, and diagram pair 6 sits behind it. Nothing confirms that these frames match what the page should show. Pair 6 has a further problem: its target and label are large and centred, so the definition panel and the people on the row can cover them. I want the target and its three marks moved to a clear spot at the page's left, and the definition at each stage plus the pair checked across the whole window at the relevant frames.

The places table pairs each entry with a page, a frame, a description, a draw call, a rectangle and a kind of check. For page 3 it covers only smaller items such as the small picture at (190, 320). Nothing draws Brimble's Pitch Point definition or diagram pair 6. In the picture code, pair 6's targetLeft draws five discs of radius r*40 centred at (420, 430) with one long caption at (300, 220). targetRight draws two blue lines. Both land where the definition panel, which starts at x 310, and the row's teachers, bubbles and portraits appear. A whole-window check would then depend on whatever happens to cover them.

I will shrink the target to discs of radius r*12 at (75, 600) and split the caption into three size-2 lines, "4 NOTES", "4 MIN" and "50 CENTS", at x 28. That keeps everything in the left strip, x 13..137, which none of the row's figures reach. targetRight becomes an empty canvas. I prefer this to cropping each check around the overlap because checking the full window then also catches a stray mark on the right-hand picture.

In the places table I will add whole-window entries for the definition at stage 2 (frame 4565), stage 3 (4634), stage 4 (5026) and stage 7 (5185, 5504, 5699). I will also add drawDiagramPair(d, 6, 0) entries at 4634 and at 5097, where the description places the pair under the definition at stage 6. The descriptions name the nearby portrait, picture, teacher or text, so a failure can be traced. Frame 4634 appears three times; that is intended, because each entry checks a different drawing. I also want to drop the texture_pack.h include, but first I need to confirm nothing else in this file still uses it.